When a serial port cannot be opened, the user gets little to go on. A missing port, a permission problem and a port held by another program all end up as a bare system error or a terse "port is busy". The console then prints only "<port> failed!" and "Check port then try again", with no reason. Users, especially those not yet in the dialout group, need a plain-words reason that tells them what to do next.

Today serial_open fails in two ways that matter here. When ::open returns a negative fd, the message is errno_text(errno), the raw system text. When flock with LOCK_EX | LOCK_NB fails, the message is the fixed "port is busy". Other failures give their own strings, such as "not a serial port" after tcgetattr and "speed not accepted". The caller in the connect code passes no error pointer at all, so the reason is lost. I want one place that maps an errno value to a sentence: EACCES and EPERM tell the user to join the 'dialout' group and log out and in again, EBUSY says another program holds the port, and ENOENT, ENODEV and ENXIO say the port is not there. Anything else falls back to errno_text, so no error loses its text.

I will expose this as a public function so tests can compare against it rather than copy the wording. The busy path after flock also feeds EBUSY through it, so the two busy cases read the same. The header comment needs updating too. The connect code then has to thread the error through open_serial, including the CH340 path, and print it between the two existing lines. Tests should check each errno group's key phrase, check the EIO fallback, and check that a missing or held port yields the matching reason in Connect's output, with and without the CH340 fix.